Counting words in large folders is slower and more memory-hungry than it needs to be, and the word table is a big part of the cost. Every slot of its hash index is large, and the index is kept at most half full, so much of that memory is empty slots. A lookup that meets a same-length word in a neighbouring slot has to jump into the word storage to compare characters. I want the table to take less memory and look words up faster. Counts, per-file counts, sort order and the "word table full" error must stay as they are.

Today each index slot in WordTable is the whole counting record: a pointer to the word, its length, its arrival number and an int64 count. That is 24 bytes, in a vector sized to a power of two and kept at most half full. Words live in an arena of 64 Ki-unit blocks, and Store gives any word longer than an eighth of a block a block of its own. While probing, Count checks length first and then calls SameUnits. Any occupied slot with the same length therefore costs a pointer chase into the arena. Grow rehashes every word from the arena to re-place it.

The cause is that the slots are fat and carry no hash. The empty half of the table costs 24 bytes a slot. Most of a probe's work is comparing characters that almost never match. My plan is to split the slot in two. A slot keeps only a 32-bit tag, the high half of HashWord, and a 32-bit record position plus one, with 0 meaning empty. That is 8 bytes. The count, the offset and length of the word, and the low half of the hash move into a Record vector kept in order of arrival. Words that come often tend to arrive early, so their records sit together near the front. A probe compares the tag and touches the record and the word only when the tags agree.

One lighter option is to keep the arena and just add a hash field to the slot. That makes the slot bigger, not smaller, so I am not taking it. Once records are by index, the arena itself can go too. The words go into one growing vector of char16_t, m_units, addressed by offset. It has to be offsets, not pointers, because the vector reallocates as it grows. The long-word special case then disappears. Record index and arrival number become the same thing, so m_files stays indexed by arrival as before, now by record position. In Count, the resize check becomes "fewer file lists than records".

Grow now walks the records instead of the old slots. It places each one at its stored hashLow and recomputes the tag from the word. Count takes its home slot from the full hash masked, and Place uses the low half masked; for the table sizes the index reaches, these give the same slot. The full-table check moves into a new Add helper. It now throws when the record count reaches the uint32 maximum minus one, because position plus one must fit in a slot's uint32. Word length stays limited to uint32. An empty word gets length 0 at the current offset, which is harmless.

LayOut sorts record indices by WordOf instead of slot pointers. The order is still ordinal by word, so the result still does not depend on arrival or the index. It moves m_files[r] by record index. ClearIndex clears records and units in place of the blocks and counters. TakeBack reserves the records, adds each entry with its count through Add, and places it with the current record count as its position. The header has to change to match: the new Record and Slot, m_records and m_units, and the new signatures of Place and Add. Store, m_numWords and the block members go away.

Tests should cover several things. Counts must stay right across several Grow steps with many distinct words. Folder runs must keep their per-file counts attached to the right word after growth. A LayOut, then counting again through TakeBack, then another LayOut must give the same entries and Size. A word longer than 8192 units must still count correctly. Words that differ but share a length must stay separate.